When two copies of the program have the print-offsets page open, saving in one silently writes over offsets the other copy saved for the same documents after the page was filled. A save should notice this and ask whether to overwrite. Answering No should keep the other copy's offsets and show them on the page, so no one's alignment work is lost without warning.

Today AlignmentPage::save reads the alignment file again, puts each row's shown offsets over its document, and writes the file. Other programs' documents keep what the file holds, but this page's documents are always written over. The page never remembers what it loaded, so it cannot tell that another copy changed them. I will keep the loaded alignment in m_loaded, set in load, and split the spinbox filling into showOffsets so the page can show newer values. In save, under underFolderLock, I compare each row's value in the file with both the loaded value and the shown value. If it matches neither, another copy changed it, and I ask through desk.message with Yes/No. The read and the write happen under the lock so no copy can slip in between them. The lock probably needs a look to confirm how it behaves.

If the file already matches what is shown, that is not a conflict. Before the question, m_loaded takes the file's values. If the answer is Yes, the next pass of the loop writes. If the answer is No, the page shows the other copy's offsets and does not write. After a good save, m_loaded becomes the saved values. The test saves a different copy's value for the slip's back, changes the spinbox, answers No, and checks two things: the file equals theirs, and the page shows {12, 12}.